The Spanish captions on the private-life screen read as stiff, literal translations, and they disagree with the share screen they open. "Depósito", "Fortuna en acciones", "Propiedades/Auto", "Fortuna " (with a trailing space), "Privado" and "Inversión riesgosa" do not sound like natural Spanish to a player. The coach row writes its weekly price of 700 straight into the text, so the caption and the amount actually charged could drift apart. I want plain, consistent wording across the finance screens. I also want the coach's price to be defined in one place, so the caption always shows what the player actually pays each week.

Today designMoney builds each money row through a lambda that takes the caption as a const char*. The coach row is the literal "Entrenador privado, costo por semana (700)". Separately, Check1_Click sets fitge to -700 when the coach is hired, with the comment that each pay day books the charge. So the same 700 lives in two unrelated literals. If one changes and the other does not, the screen shows one price and the game charges another.

I'll put the fee in a single named value in the screen's header, next to the partner-mood data, as a long long. The caption then builds its number with platform::amountText, and Check1_Click negates the same value for fitge. Because the caption is now composed at run time, the row lambda has to take a const std::string& rather than a const char*. The other rows still pass string literals, and those convert implicitly, so they need no change. I prefer this to just editing both literals by hand, because the point is that they cannot disagree again. The casino and share screens are getting the same treatment for their limits, so this follows the same pattern. The cast to double for fitge keeps its arithmetic unchanged.

The wording changes are these. "Depósito" becomes "Bolsa" on Command2, which matches the share screen's new title and heading. "Fortuna en acciones" becomes "Valor de las acciones". "Propiedades/Auto" becomes "Casas y coches". "Fortuna " becomes "Patrimonio", which also drops the stray trailing space. "Privado" becomes "Vida privada". "Inversión riesgosa" becomes "Inversión arriesgada". The header comments on Command2 and Check2 need updating to match. One edge case matters: amountText applies the project's thousands formatting. At 700 there is no separator, so the caption still reads "(700)", but a price of 1000 or more would gain one.

The FixedCaptions test should pin every new caption exactly. That includes row 17 reading "Entrenador personal: precio por semana (700)", the checkbox and button captions, and the absence of the trailing space on "Patrimonio". A useful further check is that ticking Check1 sets fitge to minus the fee. Tying the caption and the charge to the same value is the real guarantee here.